The sample scene writer can only make PRISM Level 1A/1B1 products whose CCDs all image a given row at the same instant. Real products can carry a CCD whose time tags run later than the others, and the stitched raster's rows then jump at that CCD's seams. Tests of the sensor model and the RPC fit need such a scene: the file's start time, its pixels, its per-file geographic polynomials, the scene's coverage and ground-to-pixel all have to agree that this one CCD sees each row later by a chosen number of microseconds. An unknown CCD should be refused.

Today every ray in the sample geometry uses one clock. `PixelRay` takes the satellite at `RowTime(row)` whatever the column, `Value` traces the pixel at that same row, and `GroundToPixel` turns the time at which the sensor sees a point straight into a row. Each file's header start time is the scene's start time. So a scene whose CCDs image at different times cannot be written: the pixels, the times in the header and the polynomials would not agree with one another.

I want a per-file shift in rows, `rowShift`, filled in the constructor from the option's microseconds divided by `lineInterval`, so fractions of a line are allowed. It applies only to PRISM with sensor geometry, because Level 1B2 lines hold no time. If the chosen CCD index is `files` or more, I throw `std::invalid_argument` rather than quietly ignoring it. The same option sets that file's `startMilliseconds` and `startMicroseconds` to the scene start plus the offset, so the header states the shift that the geometry uses.

Which file a raster column belongs to has to be settled before a ray can be timed. The stitched raster shows each later file from its 33rd valid pixel on, so `FileOfColumn` walks back from the last file and picks the first whose `firstColumn` plus `kPrismOverlap`, less half a pixel, the column has reached. For anything that is not PRISM sensor geometry it returns file 0. I split `PixelRay` into a `FileRay` that takes the file explicitly. A per-file polynomial must be fitted to the file's own pixels, including the overlap columns that the stitched raster gives to the neighbouring file, so the raster's column-to-file mapping is not enough there. For the same reason I move the ellipsoid intersection out of `PixelToUtm` into `EllipsoidUtm(file, ...)`. The polynomial loop then calls it with the file it is fitting and converts through `UtmToGeographic`, instead of going through `PixelToGeographic`, which would choose the file by column. `PixelToUtm` keeps its old behaviour by passing `FileOfColumn(column)`.

`Value` adds the file's shift to the row it traces, but only for PRISM sensor geometry. `GroundToPixel` subtracts the shift of the file that owns the found column, so the row it returns is the one that file's pixel is stored at. The node grid in `MakeNodes` has to reach further along track: its margin grows from `stagger` to `stagger` plus `LargestShift()`, which rounds each shift's magnitude up to whole rows. `CoverageUtm` widens its top and bottom edges by that largest shift and traces them through file 0. Edges in between are not widened.

Edge cases: a negative option means no later CCD and leaves every shift at zero, so existing scenes stay byte-for-byte the same. For Level 1B2 and AVNIR-2 every shift stays zero. A shift of many lines, the 44 ms case being about 119 lines, must still land inside the node grid, and the larger margin is what ensures that.

A test should open such a forward-view scene and check that each CCD on its own fits an RPC within a hundredth of a pixel at its own times. It should also check that the stitched raster does not get one ratio model, and that a warning says each CCD opened alone has its own model. The header's per-file start times should match the geometry. The RPC tests also now change the orbit through `ChangeOrbit` rather than editing leader fields, which probably keeps the supplemental blocks consistent with the leader.